When ctlgrm writes a printed listing as a PDF, the output path is not handled the way the program's other output files are. Writing to a named pipe or device, or through a symbolic link, should behave like the listing file does. The pipe or device should be written in place. A link should stay a link, with its target getting the PDF. A regular file should be replaced only once the whole PDF is complete. Failure messages should name the real cause. Also, toolkit warnings such as the one about a missing XDG_RUNTIME_DIR clutter standard error and should not appear, while real toolkit errors still should.

Right now `WritePdfListing` opens a `QSaveFile` on the requested path, points a `QPdfWriter` at it, sets the creator, title, page size and margins, runs `RenderPages` over every page, and calls `commit()`. On failure the message is built from `file.errorString()`. `QSaveFile` always takes one approach: it writes a temporary file and swaps it in. That suits a regular file, but the program writes its other output differently. The window's Print to File and the profile save now go through `COutputFile`. It writes a FIFO or device as it is, follows a link to its target, and replaces a regular file only when complete. With `QSaveFile`, a pipe given as the destination probably gets no data or gets replaced, and a link probably does not end up pointing at the new PDF. I want ctlgrm's PDF to follow the same rules as the rest.

I will put a `COutputFile` built with `NewFilePermissions()` behind the PDF. Then I open a `QFile` on its descriptor with `DontCloseHandle`, so the descriptor stays owned by `COutputFile`. I render into that, flush, check `file.error()`, close, and only then `Commit()`. Keeping `QSaveFile` is not an option, because it cannot be told to write a pipe in place. Opening the path directly with `QFile` would lose the all-or-nothing replacement of a regular file. I will also move the writer setup into its own `RenderPdf`, taking a `QIODevice`, so building the PDF is separate from choosing where it goes. The saving logic goes into `SavePdf`, which fills `error`. `WritePdfListing` then just calls it between `BuildPageTable` and `EndJob`.

The error text needs care. If `COutputFile` records an errno, from opening, writing through the descriptor, or committing, `strerror` of it is the truthful cause. Otherwise the `QFile` error string is the best there is. A negative descriptor means nothing is rendered, and I expect `output.Error()` to be set in that case; I need to confirm that in `COutputFile`. When rendering fails I skip `Commit()`. I still need to check that `COutputFile` removes its temporary file when it is destroyed without a commit. If it did not, a failed print would leave a stray file beside the target. The flush-and-error check matters for a full disk or a file size limit, where writes fail partway and the PDF would otherwise look finished.

For standard error I will install a message handler just before `ScopedGuiApplication` creates its `QGuiApplication`. That only happens when the program does not already have an application, so the window's own application is untouched. The handler drops everything but critical and fatal messages. Those it prints as "ctlgrm: " plus the message, passed through `ReplaceControlChars` so stray control characters do not reach the terminal. The offscreen platform's warning about XDG_RUNTIME_DIR then no longer appears, and ctlgrm keeps reporting its own failures.

The includes follow from this. I add `OutputFile.h`, `QFile`, `<cstdio>` for `fprintf` and `<cstring>` for `strerror`, and `QSaveFile` is no longer needed.

Tests should pin down the same three cases for ctlgrm as the window tests do for Print to File. First, a FIFO read by another thread receives a complete PDF (starting "%PDF-" and containing "%%EOF") and remains a FIFO. Second, a symlink to a not-yet-existing file in a subdirectory stays a link, and its target becomes the only file there. Third, under a small `RLIMIT_FSIZE` with SIGXFSZ ignored, the earlier file keeps its content, no extra file is left in the directory, and the error names the path and the system's reason. A later unlimited run should then succeed. I would also check that a normal run prints nothing to standard error.